When a character can't be loaded because it is waiting for the online server to confirm its transfer, the character list only says to log in online as its user. The player then has to open the online window and type the name themselves. Instead, the list should offer to open the online login right away, with that user's name already filled in.

Today the game-entry header has one way to install the online window, an opener that takes nothing and returns the widget. OpenOnline() hides the main menu and calls that opener. Because of this, no caller can ask the window to show its login for a particular user. The character list's refusal needs to pass the user along, and the real opener can then call LogInAs on frmUpload when the name isn't empty. I will add a second opener type that receives the login user and give InstallOnline an overload for it. OpenOnline gets a QString that defaults to empty, so existing calls keep working unchanged.

The stored opener becomes the login-taking form. An older opener gets wrapped so it ignores the name. An empty old opener must clear the stored one rather than be wrapped, otherwise OnlineInstalled() would report true when nothing is installed. The hide/restore-menu handling on a throw stays as it is.

Tests should check three things. The refusal box should ask Yes/No. Answering No should leave the list open with no character loaded. Answering Yes should open the window at its login for the user from the character's entry.